For a large temperature range, the mapper builds the whole table of two-phase fields as one string in memory before it writes the file. On big systems that string can be very large. The table should be written out as it is formatted, without ever being held whole. Callers that really need the text as a string should still get it.

Today format_table starts from TABLE_HEADER and reserves about 40 bytes per row. It appends every row and returns the finished string. The main program then hands that string to tools::replace_file in one go. Memory use therefore grows with the row count, and nothing is written until all of it is formatted. I want a writer that takes a sink callback (a std::function over std::string_view that returns false when it cannot write) and flushes about 64 KiB at a time. The buffer then stays bounded at one chunk plus a row, so I reserve the chunk size plus a margin rather than reserving per row.

I will keep format_table as a thin wrapper that collects the chunks, so its existing callers and tests keep the same output. The flush check belongs at the top of each row, plus a final flush. A refusing sink must stop the loop at once. The caller must then create the output file and feed it chunks, probably through a replacement-file helper in the output code. Tests should check that the chunked output joined together equals format_table's output, for tables larger than one chunk and for tables smaller than one chunk. They should also check that a sink returning false makes the writer return false.